The CSV export keeps its own private code for printing numbers with fixed decimals, dropping the minus sign from values that round to zero, and trimming trailing zeros from Wöhler exponents. That formatting should come from one shared place, so every output writes numbers identically and a fix only has to be made once.

In the CSV writer, `fixed` prints a double through snprintf with "%.*f". When the result is a minus sign followed only by zeros and a point, it drops the sign, so a value that rounds to zero never shows up as "-0.00". `exponent` calls `fixed` with 4 decimals, strips trailing zeros and then a trailing point, and writes "?" when the value is missing. Other writers probably need the same rules, so keeping them private here invites drift. I'll move this into a shared number_text header. `value` keeps calling `fixed` under the same name, and `exponent` shrinks to `trimmed_number(*w, 4)`, with "?" still the missing marker. That also lets <cstdio> go.

The shared functions have to keep the exact behaviour. Negative values that round to zero lose their sign. Values like 3.0000 trim to "3", and 0.1250 to "0.125". Tests should pin both cases, plus the case where nothing needs trimming.